The browser build of the frame-processing code does not work. parallelFor relies on std::jthread, which the browser build's standard library does not provide, so that build cannot use it. Even where threads compile, a browser build without pthreads cannot start threads at all. parallelFor should work in the browser. Single-threaded builds should fall back to running the work serially. Desktop builds should keep their current multi-threaded behaviour and join all helpers even when an exception escapes.

Today parallelFor clamps std::thread::hardware_concurrency() into the range 1 to kMostThreads. If that gives one thread or fewer, it loops serially. Otherwise it fills a std::vector<std::jthread> with drain workers, runs drain on the calling thread, clears the vector to join them, and rethrows any captured failure. The jthread destructor also joins the helpers if anything escapes between starting them and that clear, for example a failed thread construction. The browser build's library has no std::jthread. Under Emscripten without pthreads, creating a thread fails, and hardware_concurrency may still report more than one core. So the code must not even try to start threads there.

I will add a small non-copyable RAII holder of std::threads whose destructor joins every joinable thread. That keeps the unwinding guarantee jthread gave, which a plain vector of std::thread would lose: its destructor would call std::terminate on joinable threads. After drain I call joinAll explicitly, so the rethrow still happens after every helper has finished. For core counting I use a helper that returns 1 when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. The existing threads <= 1 path then runs everything serially with no extra branch. Other call sites that use jthread elsewhere probably need a look too. A test should check that every index runs exactly once and that an exception thrown from work is rethrown after all helpers have joined.